Parsing a JSON body with a nesting limit is too slow on some ordinary inputs. A long flat list of small objects takes time that grows with the square of its length, so a moderately sized request can keep the server busy far longer than its size justifies. The parse should stay linear in the size of the text. Bodies nested deeper than the limit must still be rejected, and the behaviour for valid and invalid JSON must otherwise stay as it is.

Today parse_json passes a callback to json::parse. On object_start or array_start at depth >= max_depth it throws a private TooDeep, which is caught and turned into nullopt. The cost comes from the library's callback parser, which scans every finished container's parent again. A long list of small objects therefore costs quadratic time, even though most callbacks just return true. Any callback at all brings in that path, so no cleverer callback will help. The limit has to be checked somewhere else, and then the plain parse without a callback can run.

I'll do one linear pre-scan of the text that counts [ and { against ] and } outside strings. It returns false as soon as the depth exceeds max_depth. Inside a string, a backslash skips the next character so that an escaped quote doesn't end the string. For valid JSON this is exactly the nesting depth. For invalid JSON it is exact up to the first error, and the parser never gets past that point, so it can never go deeper than the scan allowed. Stray closers may drive the count negative, but the parser rejects that text anyway. One detail needs care: the old callback counted the outermost container as depth 0, while the new count starts at 1. The accepted depths should still match, since "depth >= max_depth" on entry and "++depth > max_depth" describe the same boundary. Tests should cover exactly max_depth levels (accepted) and one more (rejected). They should include brackets and escaped quotes inside strings, a long flat array of objects that finishes quickly, and malformed input that still returns nullopt.